The validated-sales list gives no way to close the sales of a raffle. After the draw, or when the seller decides that sales are over, new validations, reserves, imports and withdrawals can still change which tickets count as sold. That leaves no fixed record of what was sold. Operators need to close sales from this list, see whether and when they were closed, reopen them if needed, and save the list of tickets sold at the closing to a file whose SHA-256 fingerprint can be checked later.

Right now the validated list panel in its header only holds the list, the report and close images, the "Zerar Validações" and withdrawal actions, the filter panel and the context menu. Nothing records a closing, and the sale, reserve, import and withdrawal paths write freely. I am putting the closing logic in its own SalesClosing class, built from the AppContext like ValidationListing and Withdrawal. The widget gets one member of it, three buttons (close, reopen, save the sold list), and a label that shows the state. The state can change from elsewhere, so I refresh it in an overridden showEvent rather than only in the constructor. A helper, showClosing, sets the label text and the button enablement: closing is allowed only while the state reads as open, reopening and saving only when closed, and a state that can't be read disables closing.

The real guard can't live only in the UI. Another machine may close sales while this one is validating. So the writers (SaleValidator::writeSale, ReserveBlock::update, Withdrawal::withdrawRange) claim the closing inside their transactions, and import checks the state up front. Their refusal messages should reach the user without the generic database-error prefix. Tests should pin down that a sale, reserve or withdrawal is refused once sales are closed, that reopening allows them again, and which buttons are enabled in the open, closed and unreadable states.